The configuration loader accepts names containing the MQTT wildcards '+' and '#'. This affects channel names, device cnames, bit field names and the serial-number part of a valtec sid. No value can be published under such a topic. The command subscription built from it would also match other topics and take in commands not meant for it. The loader should refuse these names with a clear error, and the config test table should cover each case.

Right now the loader reads a channel name, a device cname, a bit field name and the third piece of a valtec sid, and uses each directly in topics. Nothing stops a '+' or a '#'. As a topic name that can't be published, and as a subscription filter it widens to other topics. I'm putting one check, require_topic_name, next to the command topic code and calling it at each place a name enters: in load_channel after reading the name, in load_bit_fields, in load_device on the cname, and in address_from_sid on pieces[2] before it is joined into "cname_serial". Checking the final composed topic instead would give a less precise message. The message names the offending part, for example "Недопустимое имя (12+4) : ...".

The sid case has an ordering problem: the cname check runs first, so the sid test needs a clean cname. For the cname test I set the same "c#" on both the device and the parameters entry, so the loader probably reaches the cname check instead of failing earlier on a mismatch. The tests pin down the exact message text for each of the four entry points, including a bit field named only "#".